The Spanish screenshot test for the localisation dialog captures two pictures: the world grid's Polish cell opened by Tab, and then the next row's first cell after one more Tab. Only the first picture is wanted. The second adds a capture to maintain, and the behaviour it illustrates (the grid scrolling back to the next row's label) belongs in a behavioural test rather than a screenshot. The test should produce just the Polish-cell picture, still in Spanish, and read plainly without a helper parameterised by tab count.

At present the test defines a lambda, `tabbed`, that takes a picture name and a number of Tabs. Each call builds its own `CDlgLocalisation` for country 14 and clicks the first row's German cell (subitem 1). It then sends that many `VK_TAB` keydowns to the editor, pumps messages and checks that the editor is visible. The test calls it twice: once with `CLocaleListCtrl::Languages - 1` Tabs for "localisation-spanish-polish", and once with `Languages` Tabs for "localisation-spanish-next-row". With only one picture left, the lambda has no reason to exist. I'll build the dialog once and capture inline.

The Tab count has to stay the same so the editor still lands on the Polish cell. Counting the loop over columns from 1 while the column is below `Languages` gives `Languages - 1` Tabs, exactly what the first call used. It also reads as "Tab across the remaining language columns", which is clearer than a bare count. The click position, the `GetSubItemRect(0, 1, ...)` assertion, the pump and the visibility check stay as they are. So do the Spanish database and text language settings and the reset to English at the end. The comment above the test should lose its clause about the next row.

The next-row behaviour isn't dropped from coverage. `TabBringsEachCellIntoSightBeforeItsEditorOpens` in the dialog tests already Tabs past a row's end and asserts that the next row's label comes back into the rows' area. That is a better place to pin it than a picture someone has to look at. That test is being loosened alongside this one, and other screenshot tests are being narrowed as well. The one thing to confirm afterwards is that any reference set of screenshots no longer expects "localisation-spanish-next-row". Otherwise a stale image probably lingers or a comparison step complains.